In WaitForReply, the line feed is built with Chr(10) in two places: once for the accepted reply lines, once when checking whether a whole line has arrived. The two uses should share one value, so they stay in step and the code reads clearer. Behaviour should stay exactly the same.

Right now WaitForReply builds each accepted line as the reply plus Chr(13) plus Chr(10). Later in the loop it checks reply.find(Chr(10)) to tell that a whole line has come in that can never turn into an accepted reply. When it finds one, or the deadline passes, or the port is closed, it calls GiveUp and returns -1. Both places mean the same line feed, but each calls Chr(10) on its own, the second one probably on every pass of the loop. I'll add one local const String LF at the top of the function and use it in both places. Then the terminator and the end-of-line test can't drift apart.

I'm keeping it local and leaving Chr(13) as it is, because CR appears only once. A file-wide constant would be more than this needs. Behaviour must not change. A test should show that an accepted reply ending in CR LF still matches. It should also show that an unknown complete line, a timeout, or a closed port each still return -1 through GiveUp.